The 80x25 screen model is meant to be pure: cells, cursor, pending line break and colours. Today it also holds things that belong to the view around it. These are the line counts shown beside the session's status line and a tally of message lines drawn. Setting the counts even bumps the screen's version. Because of this the model mixes the screen with the news around it, and a copy of the screen carries state that is not the screen. The screen model should hold only the screen, and the view should still get the counts and message-line news at each frame.

At present `Screen` stores a `LineCounts counts_` with `SetLineCounts` and `Counts()`, and `SetLineCounts` increments `version_` when the counts differ. It also has `alerts_` with `NoteAlert()` and `Alerts()`, which the viewer reads so that a view scrolled back returns to live when a message line appears. None of this is screen state. It is kept here only because the screen happens to be what gets handed to the front end. The header comment also leaves out the per-row time that the model does keep, so I will reword it to mention that the time scrolls with the row.

I will take `LineCounts` and the alert tally out of `Screen` entirely. They go into a separate frame type that the program hands the terminal: a copy of the `Screen` plus the counts, an `alerts` count, and a `news` counter that grows with changes to that side data. The frame's version is the screen's version plus `news`. That keeps the existing contract that a counts change forces a redraw, without polluting the screen's own version. Another option is to keep the counts on `Screen` and just ignore them in copies, but that leaves the model impure and the version coupling hidden.

The viewer now has to reach through `frame_->screen` for `RowsGone`, `Clears`, the cursor and `ViewLines`, and read `frame_->alerts` directly. Console probably needs to own the counts and alert tally and fill the frame. A test should pin down that setting line counts on the console still schedules a frame even when the screen is unchanged.